The shop's database folder, backups, login journal and settings file are created with default permissions, and restored files are even made readable by group and others. Other accounts on the same computer may read customer, staff and account data. These should be readable by the owner only.

Today, Shell::start goes straight from its single-instance check to openDatabases. Nothing narrows the rights on files an earlier version left behind or that were copied in. New folders come from plain mkpath or mkdir, the journal opens with default rights, and restoreBackup adds ReadGroup and ReadOther. So I add a private makeShopFilesPrivate step before the databases open. It tightens the database folder, backup folder, login log and settings file as whole trees and returns the paths it could not change. The start-up still goes on and only warns, because the files are still the shop's. New files must be owner-only from creation rather than fixed afterwards. I pre-create the temporary database file with owner rights, since the engine copies those rights to its write-ahead files.

The public static notPrivateText builds the warning. On a disk without permissions every file fails, so it lists at most ten native-separator paths and then a total. A test should check that this cut-off adds the count line only above ten paths.